Auto-insert often fails to notice that a post was made. Post detection looks for the first line of the converted text in the page's HTML. That breaks when the message is HTML, because the forum shows the text, not the markup. It breaks when the first line is only a link, because the forum may shorten or rewrite it. It breaks when white space differs. Detection should match what a reader of the page sees. Some forums have a message box that is not a form text area, and auto-insert should write there too. Callers should learn how the text was written.

Today postSignature takes only the converted text. It cuts that text at the first CR LF, CR, LF or "<", ignoring a marker in the very first position. pageShowsSignature then searches outer HTML, CR LF, inner HTML case-insensitively. AutoInsert keeps only the converted string as lastInsertedMessage_. So the signature is raw outgoing text matched against raw markup. An HTML message's first line still holds tags and entities the page never shows, and spacing rarely lines up. When the first line is a link, the signature is almost nothing, and the forum may rewrite that link anyway. Detection then either misses or matches far too easily.

I want the signature built from what a reader sees. For that, postSignature needs more than the text: it needs the markup kind, how the chosen template opens a link, and the message as written. I bundle these into an InsertRequest, and autoInsertMessage takes that instead of a bare string. The signature stops before the template's link markup. For Html messages, tags are dropped and common entities decoded. White space is then collapsed, with no-break spaces counting as white space. If the result is shorter than the meaningful length, I fall back to the first words of the message as written. Those words skip anything that looks like an address, since forums shorten addresses. On the matching side, BodyHtml gains visibleText, and pageShowsSignature compares against that after collapsing white space. I could have kept scanning the HTML and stripping tags there. But the browser renders text far more faithfully than my small decoder, so I only decode the short signature myself.

Edge cases include a cut-off tag at the end of the first line, which should add nothing. An empty link markup (the "text" template) must not cut anything. A message with nothing but addresses falls back to its first word. An empty signature still counts as held. The class stores last_ as a whole request, and lastInsertedMessage() returns its converted text. A private armFor helper sets up detection. Done now reports an InsertResult, so callers of autoInsertMessage need updating. The same goes for the Browser interface: setFormFieldValue takes a FieldTarget and MessageText, and insertIntoComposer writes into a page's one message box outside any form, used when there is no form text area.

Tests should pin the signature rules row by row: the line breaks, the "<" rule, the link markup cut, the HTML stripping, the collapse, and the fallback. They should also check that detection reads visibleText rather than the markup, and that the composer path runs only when no form text area exists.